When a POV-Ray file is imported with objects placed, its camera and light_source blocks are skipped, so the scene loses the file's viewpoint and lighting and falls back to the host's default camera and light. The import should keep the file's camera (position, target, up direction, field of view) and each point light's position and colour, transformations included. The host's defaults should apply only when the file has none.

Today the parser treats camera as a scene keyword and skips its braces. A light_source falls into the generic container path. Nothing reaches the scene's camera or light lists, so MMake_Default_Cam and MMake_Default_Light fill in their own. I am giving the SceneSink interface two calls, one for a camera with location, look_at, sky and angle (0 when the file gives none) and one for a light with location and colour. The parser applies each block's own transforms before passing them on, and sky goes through as a direction: the transformed origin is subtracted from the transformed sky point. MCamera gains sky and angle, and MLight gains color.

In SceneBuilder I name objects camera_N and light_N after the current count and convert them with ToHost. If MList::Add refuses an object, the count does not grow, so I delete the object to avoid a leak. The test should check that a rotated camera, an rgb light and a declared-colour light with a translate come through correctly, and that the default makers then add nothing.